When run mode 2 is active, double-clicking the video widget inside the Pellith control makes it full screen. Double-clicking again should put it back inside the control, visible and filling the control's area, rather than leaving it as a stray top-level window or hidden.

In run mode 2 the Pellith control hosts a VelTourVideoWidget that fills the control's rect, and a double-click toggles it to full screen. Leaving full screen is where it goes wrong. Once the widget has become its own window, the way back probably restores the state without re-parenting it into the control or re-inserting it into the layout. The widget then stays a top-level window, or sits hidden with stale geometry. I still need to look at the double-click handler in the widget and check how the control's layout takes it back. The fix belongs in that exit path, not in a resize hack on the control. The widget has to become a child again, rejoin the layout and be shown.

The regression test shows the control at 640 by 360 and switches to run mode 2. It waits until the widget's geometry equals the control's rect, then double-clicks and waits for isFullScreen. After a second double-click it checks right away that the widget is no longer a window, waits for its geometry to match the control's rect again, and checks that it is visible. The immediate check on isWindow means the re-parenting has to happen synchronously inside the double-click handling. Only geometry is allowed to settle through QTRY; visibility is checked once, after the geometry matches.